When loading a GIF fails because of the system (the file can't be opened, stat'ed or read), the reader keeps only a text cause such as "permission denied" or a strerror message. The reverser has to guess from that text whether the process ran out of file descriptors, by checking whether the message ends with the EMFILE or ENFILE wording. That is fragile. The system's error number should travel with the failure so callers can decide on it directly. Also, the byte-size and budget wording helpers should be usable without depending on the GIF reader.

Today the reader's Fail takes a status and a cause string and stores the cause in FCause. In LoadFile, the open failure looks at errno. ENOENT and ENOTDIR become FileNotFound, EACCES and EPERM become AccessDenied, and anything else becomes Win32Error with strerror as the cause. A failing fstat, and a failing ReadAt in ReadBytes, also yield Win32Error with strerror text. The errno value is dropped at every one of these points. The reverser then has IsOutOfDescriptors, which checks whether the error string ends with strerror(EMFILE) or strerror(ENFILE). That breaks if the message is reworded, suffixed differently, or localised, and it mixes presentation with decision.

The fix is to carry the number beside the text. Fail gains an Errno parameter that defaults to 0 and is stored in a new FErrno, with an accessor for callers. Only the system-error sites pass it. Format failures, the empty-file case and the "is a folder" case keep 0, meaning "no system error". The default argument keeps those call sites as they are. I considered adding a separate status value for descriptor exhaustion, but the status set mirrors the existing TStatus codes and is mapped in several places. Adding one code for one errno would spread further than passing the number along.

In the open branch errno is already captured into e before anything else runs, so I pass e. For fstat and the two read failures I pass errno next to the strerror call. strerror and the string concatenation don't normally change errno when they succeed, so the value should still be the one from the failed call. If I want to be strict, a local capture like in the open branch removes any doubt. Short reads are not errors. A file that shrank since fstat just gets resized, and that stays as is.

Above the reader, TGPImage has to keep the number too. Load reads the reader's errno only when the status isn't Ok. It stores the value in a load-time field so NoImage can report it again later, and passes it through its own Fail. A new LastFailure puts together the kind (from the status, the same mapping the reverser's FailureOfStatus does now), the errno and the cause. The reverser then takes that value instead of building "path: cause" strings and a separate kind variable, and IsOutOfDescriptors can go. Every other caller of the old reverse result fields still needs a look.

Separately, SizeText and BudgetText don't belong to GIF parsing. The reverser used to include the reader header, and probably did so just to reach them. Moving them into their own platform header, which the reader's header includes, lets the reverser drop that dependency. The interlace include moves from the gif directory to platform along the same lines. The reverser's SizeAtLeast moves out of its anonymous namespace as well, so it probably lands in the same shared header. I need to check that nothing else declared these functions locally.

Tests should pin down the following. Opening a missing path yields FileNotFound with errno ENOENT. A permission-denied open yields EACCES. A directory or an empty file yields errno 0. A successful load leaves 0, and a later success clears a previous failure's number. On the image side, LastFailure should report Unreadable plus the errno for an unopenable file, and NoImage after a failed load should repeat the same number. The reverser's descriptor-exhaustion handling should work from the number, with no string matching.